The walk that lists bounded-rank candidates in order of q costs too much for large rank bounds. It keeps a record for every rank up to `max_rank`, so memory grows with the bound and not with what is found. A large bound can fail at the start for lack of memory. It also does the full surd arithmetic on every admissible (r, c) pair, about S·R of them, though most high-rank pairs can never hold a candidate. The same runs should come out in the same order, with memory that follows the candidates found and far less exact work.

Today `append_runs_by_q` bounds each rank from 1 to `max_rank` and stores a `RankCoeffs` for each rank that has admissible c. It reserves room for all `max_rank` of them up front and throws `bad_alloc` if that cannot fit. It sorts the ranks by θ = c_first − r·β and then sweeps j = 0, 1, … over the sorted ranks, building a `FixedCoeffData` run for every (r, c) it visits. This gives the order by q without a merge, but it pins memory to R and pays surd arithmetic on all Σ w_r pairs. `WalkProgress` splits the progress into a rank half and a pair half.

The waste comes from the pairs. Every candidate has Bogomolov discriminant Δ_u = c² − r·d with 0 ≤ Δ_u < S². The lower bound comes from the q²/(2r) cap on twisted ch2, the upper from the radius condition. So r·d must lie in (c² − S², c²], and a d exists exactly when m = c² mod r is below S². For r ≤ S² every pair passes. Above that only about S²/r do, so a cheap integer test cuts the surd work to roughly S²·ln R pairs. This holds only for irrational β, where S² is the radicand Δ. With a rational β the radicand is 0, and I must skip nothing. I'll track m along c without dividing each time. (c+1)² = c² + (2c+1), so m grows by k = (2c+1) mod r and k grows by 2, each reduced by one subtraction because both stay below r.

Once most pairs are filtered, the sweep by j no longer helps. It still needs every rank's record before it can start, and that is the memory I want to be rid of. So I'll walk rank by rank, in increasing c, append whatever runs exist, and then sort the runs found once by q. The comparator stays the surd sign test on t·(c_x − c_y) − (r_x − r_y)·B, with ties broken by rank for rational β. Memory then follows the runs found. A counting sink, which does not care about order, can ignore the sort and hold nothing. I'll drop the reserve-and-throw and report progress simply as ranks of `max_rank`.

This means `RunSink` needs an `order_by(RunOrder)` whose default does nothing. `CandidateRuns` has to implement it by a stable sort over pointers and then rebuild the deque, because the runs' fields are const. That briefly holds a pointer and a copy per run, so the `bytes_per_candidate` estimate in the core calls must take the larger of the row and that sorting overhead. `ProjectivePlaneRuns` should forward `order_by`, since the runs it passes on keep the r and c the comparator reads. The header comment should say that runs arrive rank by rank and are then ordered.

Some edge cases need care. c may be negative, so I'll shift the remainder of c % r into [0, r) before squaring. I'll square it in `uwide`. The step of 2 must be taken as 2 mod r, which is 0 for r = 1 and r = 2, where k stays fixed. The sum of m and k is below 2r, so one subtraction reduces it. The loop must end at `range->last` before it steps past it. It also needs an interrupt tick per pair, since the filter makes pairs cheap but not free.

Tests should check that the runs and their order match the old sweep for an irrational and a rational β, including ties at equal q. They should check that the filter never drops a pair that, built unfiltered, has a run, across r = 1, 2 and large r and negative c. A count sink should give the same total. Progress should end at `max_rank` of `max_rank`.